Today every document window shows the one picture held in shared, process-wide surfaces, and windows are driven through the ANSI window APIs. Each window should hold its own picture instead. It should be able to exist before its first picture arrives and show grey until then. Switching between windows should update the status bar to describe the active window's picture. Files dropped onto a document window should open, the same as files dropped onto the frame.

At present the document window procedure reads a bare ViewState from GWL_USERDATA with GetWindowLongA and falls through to DefMDIChildProcA. Painting copies from the process-wide sharedSurfaces image into its back buffer. The view is therefore only geometry, and the picture is effectively global. That is why a window cannot own a picture, and why it cannot wait for one. I am introducing a per-window View that wraps the geometry as `state` and also carries `picture` and the scale tables. Every handler in this header that took a ViewState* then takes a View* instead. OnCreate receives the CREATESTRUCTW so creation can pick up whatever the opener passes. The procedure moves to the W variants of the APIs, with GetWindowLongPtrW and GWLP_USERDATA.

Because a View may have no picture yet, ZoomAtCursor and UpdateCursorReadouts return early when `picture` is null. OnPaint still clears to grey and only copies when there is a picture. The back buffer now comes from TheBackBuffer(), not from sharedSurfaces. OnMdiActivate needs the view so that, when the window gains activation, it can refresh the picture readout. WM_DROPFILES is forwarded to the frame rather than handled twice. A test should cover four things: a window with no picture paints grey and ignores zoom and mouse moves; activating a window refreshes its picture readout; dropping onto a child reaches the frame; and swapping to a same-sized picture keeps zoom and position.